Building the joint histogram in the partial-volume mutual information cost (value, gradient and the other MI variants) is slower and uses more memory than it needs to. The cell arrays start empty on every evaluation and grow by copying as cells are added. In the gradient pass each cell also stores padding slots that are never read again. I want the cell storage sized once for the most cells the samples can reach, and only the real planes stored. The results must stay the same. This sits on the inner optimisation loop, so the wasted copies are paid on every evaluation.

Right now `CCostFnMIpv::binPdf` calls `cells.clear(nBins, 0)` and the two branches of `dpdfLoop` call `cells.clear(nBins, S - 1)` or `cells.clear(nBins, np)`. None of them says how many cells to expect, so `HistCells` starts at whatever capacity it has and extends as rows are moved out. A large histogram pays for repeated growth copies. In the fixed-NP branch, `S = cellSlots(NP)` is a padded slot count, so `S - 1` planes include padding that the Jacobian accumulation never needs afterwards.

The bound is simple. Each sample with `Taps` taps touches at most `Taps` cells, and there are at most n² cells. I'll add a `mostCells(taps)` helper in the shared base, computed in doubles as min(n², nSamples·taps). It returns 0 when the result is not positive or reaches 1e9, so a huge bound never turns into an absurd allocation. `HistCells::clear` gets an optional `most` argument that reserves that room in every array: the plane array gets `most * planes`. The buffer gets a `reserve` that allocates without touching the untouched memory and copies only the live elements. I prefer a reservation here to a guess from earlier evaluations, because the bound is exact enough and needs no state. Callers that pass nothing keep the old behaviour. For pv I pass `taps_` in `binPdf` and `Taps` in both branches of `dpdfLoop`. The same change goes to the pz, plain and Newton variants with their own tap counts.

Dropping padding means the fixed-NP clear asks for `NP` planes instead of `S - 1`. `moveOut` must then copy `out.planes()` values per cell, not `S - 1`, while still stepping through the scratch rows with stride `S`. Otherwise it writes past each cell's planes.

While I'm in the Taps == 4 loop, each sample recomputes the row base four times through `A.cell(x, t)`. A small `rowOf(t)` view on both `DenseAccess` and `RowAccess` lets me fetch it once. For `RowAccess` it just forwards to `cell(x, y)`, so the row bookkeeping is unchanged.

Tests should check that the pdf and gradient come out bitwise identical before and after for tap counts 1, 4 and above, with dense and row access, and with NP both fixed and dynamic. They should also cover a case where `mostCells` falls back to 0.